Bitmap subtitles land in the wrong place and at the wrong size when the video picture has been scaled down for the views. Their rectangles use natural-picture coordinates but are drawn as if the picture were full size. They should be scaled to match the picture they are drawn onto.

Today BlendSubtitleRect takes the rectangle's x, y, w and h as picture pixels. It clamps the size to the picture, moves the rectangle inside, and copies palette indices one-to-one. TPlayerCore passes the aligned natural width and height. But the frame's bmp may be smaller once it is scaled for the views, so a rectangle made for a 32x32 picture lands in the wrong place on a 16x16 one and is too large. I'll pass the natural size as a canvas. From it I'll work out separate x and y scale factors against the real bmp size, and scale the position and size, keeping at least 1 pixel. Then I'll sample the source by nearest neighbour, computing in int64 to avoid overflow. An Unlimited canvas keeps a scale of 1.

Clipping and moving inside still apply after scaling. Text subtitles have the same problem, so DrawTextSubtitle should take its aspect from the bmp and not from FSar. My test blends an 8x8 rectangle at (8,16) on a 32 canvas onto a 16x16 picture. It checks that exactly the 4x4 block at (4,8) turns white and everything else stays black.